When asked whether to overwrite a file that is already on disk, the confirmation dialog currently labels that file as the incoming entry and shows no existing line. That is backwards and misleading: the file on disk is the existing one. The dialog should describe it as existing and show nothing as new.

Today TConfirmOverwriteFileDialog::Ask builds the file description with DescribeFile(MIncomingEntry, path). It passes nullptr as the existing item and the file as the fresh one to TConfirmOverwriteDialog::Ask. So the only line the user sees is prefixed with the incoming-entry message (Msg(27) in the test), even though the path names what already sits on disk. The cause is simply the label and the argument slot. I'll describe the file with MExistingEntry and pass it in the existing position, with nullptr for the new one. I'll also add a short comment saying the on-disk file is the existing one. I'm not inventing a placeholder "new" line, because nothing concrete is incoming at this point.

Layout should be unchanged. The test still expects 10 rows with the file on row 3 and the frame at column 5. The details still end at the label's right edge, and missing files still show Msg(35). The test only needs its row lookup to expect Msg(26) before the path instead of Msg(27), plus an updated comment. Whether the long-path case depends on which slot the file sits in still needs a look.